Several translation units each keep a private copy of the IEEE total-order key for doubles, in two different formulations (unsigned and signed), plus small local summation helpers. All of them should use one shared, tested definition, so NaN-tolerant sorting behaves the same everywhere and cannot drift.

In the simplex file, total_order_key maps a double's bits to a uint64 that orders -NaN first and +NaN last, by flipping all bits of negatives and setting the top bit of positives. The same unsigned version sits in the SVD code. The bootstrap code has a signed int64 variant that XORs the magnitude bits of negatives. Both give the same order, but three copies invite divergence. I will move the key and a sort_total_order helper into linalg/ops/order.hpp and include that header here. The file then no longer needs <bit>. The local sum helper also goes away. I still need to check that each remaining call site resolves to a shared routine with the same index-order summation, or that the helper is unused, because changing the summation order would change the results.

The key must agree with std::strong_order for every pair of values. That includes NaNs of either sign, signaling NaN, both infinities, ±0 and subnormals. A test should check exactly that over all pairs. It should also check that sort_total_order puts -NaN first, +NaN last and -0.0 before 0.0.